A graph window finds out which file it shows through a global "current graph file" setting. It reads that setting while loading and writes it back each time it becomes active. The caller should give the window its file when creating it, so it no longer depends on that shared state.

Right now frmPlotChild's constructor takes only the main window and a parent. Form_Load copies ProgramState::Current().currentGraphFile into m_graphFile, and Form_Activate copies m_graphFile back into that global. So whoever opens a window has to set the global first, and every activation overwrites it. The tests show the cost: each one assigns currentGraphFile just before constructing a window. That is an ordering dependency a caller can easily miss. I'll make the file a required constructor argument, "inter.plt" or "intra.plt" in the working folder, and initialize m_graphFile from it. I'm dropping the default argument on main and giving graphFile none, so no caller can forget the file.

Form_Activate still publishes activeSortOrder; only the write-back of the graph file goes. I still need to check whether anything else reads currentGraphFile, and to update every place that constructs the window. The header comments for the constructor and Form_Activate need rewording. The tests should construct windows with explicit file names, including two windows on different files in one MDI area, and check that each one shows its own file.